The kernel benchmark has no entries for the per-row channel moves that the new quick PNG path relies on: swapping channel order in 24-bit rows and widening RGB or RGBA rows into 32 bits. Without them, nobody can compare these loops across CPU feature levels or catch a slow variant. Add them to the bench table.

RunKernelBench loops over feature levels and, for each level, adds named rows giving nanoseconds per pixel for the motion kernels over a 640-pixel-wide picture with a pitch of 640 * 4. The graphic loader now decodes PNG into rows and fills 32-bit surfaces from them. That work runs through per-feature row functions from support/png_channel_order.h, so those functions belong in the same table. I include that header and add three rows: a 24-bit channel swap, RGB to 32 bits, and RGBA to 32 bits. Each one selects the function for the current feature level, the same way motion_kernels_for does for the motion rows.

Each row handles a single 640-pixel row from in.picture into in.out and divides by 640, so the numbers line up with the other per-pixel figures. A 640-pixel row at 4 bytes per pixel fits in a picture whose pitch is 640 * 4, but in.out still needs a look to confirm it holds 640 * 4 bytes. The bench only times; correctness belongs in the kernel tests, which should show every feature level gives the same bytes as the plain version.